The count and length arguments of a call let NaN through because the negativity check is false for NaN. Count then converts NaN to int, which is undefined, and length passes NaN on. NaN should be rejected like a negative value.

In `Call::count` and `Call::length`, a value first passes `isValid`, then is rejected only if `v < 0.0f`. Any ordered comparison with NaN is false, so a NaN that `isValid` accepts gets past both guards. I still need to check whether `isValid` treats NaN as "no value". In `count`, `static_cast<double>(v) >= limit` is also false for NaN, so control reaches `static_cast<int>(v)`, which is undefined. In `length`, `std::trunc` returns NaN and that becomes `out`.

I'll invert the test to `!(v >= 0.0f)`. It accepts exactly the non-negative values and rejects everything else, NaN included. I could add a separate `std::isnan` check with its own message, but inverting the comparison keeps the change to one condition in each function and reuses the existing failure path. The catch is that NaN is then reported as "must not be negative (got nan)", which I can live with. Negative zero compares equal to zero, so it is still accepted. Positive infinity is still clamped to `bars + 1` in `count`, and `length` still returns infinity. Tests should check that NaN fails for both functions, that zero passes, and that negative values still fail with the same message.